When a client authenticates to an origin server or an upstream proxy with NTLM or Negotiate, the proxy never pools the server connection that carried the handshake. It deletes it after the request. The handshake's next message then arrives on a fresh server connection, so these multi-step logins cannot complete. The server connection that carried the handshake should stay with that client connection. It should be used for the client's later requests to the same place and closed along with the client connection.

Today serverpool_release keeps a server socket only if keepalive_server is 1, the socket has nothing unread or unsent, a global pool exists, and neither serverpool_auth_bound nor serverpool_proxy_auth_bound holds. A connection bound to the client's NTLM or Negotiate credentials therefore always falls into the delete branch. Refusing to pool it is right, because another client must never inherit it. Deleting it outright is the bug. I want to keep such a clean, bound connection on the client connection itself, in a new owned field beside a key saying where it leads. I also need a flag on conn->server marking that it came back pinned, so it stays pinned even when the current request no longer carries the credentials. A pinned connection does not need a global pool, only cleanliness.

The key has to cover everything that decides the destination. That means the scheme, host and port (the proxy's for FORWARD_HTTP), the forward type, the proxy host and port, and ssl. Otherwise a pinned socket could serve the wrong origin. The take function must leave state untouched and return -1 when nothing matches. protocol_start calls it before the pool lookup on non-fresh starts. Probably protocol_reconnect has to clear the pinned flag, because a new socket carries no handshake. Tests should check that a bound connection is pinned and never pooled, that a key mismatch leaves it in place, that a dirty socket is deleted, and that the header documents all of this.